The Wine test driver can exercise the provider through CAPI, crypt32, .NET, Java and the other existing phases. It has no way to test the key storage provider through its function table. Users want a "ksp" phase that they can run from the command line like the other phases, so that the KSP path gets the same end-to-end coverage under Wine.

Today main compares the phase argument against a fixed chain of strcmp checks. It runs from register through java and then unregister, and any unknown name falls through to Usage, which prints the accepted phases and returns 2. A "ksp" argument would therefore just print usage. The phase runners are declared side by side in a shared header, so the clean fit is to declare RunKspPhase(const TWineOptions&) there next to RunJavaPhase. I will note in a comment that it drives the key storage provider through its function table, and dispatch to it in the same chain. I am not adding a separate entry point or flag, because every other phase follows this pattern.

Usage also has to list ksp, placed before unregister. The format string is getting long, so I'll split it across concatenated literals. The text stays the same apart from the new phase name. The body of RunKspPhase still has to be written in another file, and the test scripts that call each phase probably need a ksp step as well. A test should check that "ksp" reaches the new runner and that unknown phases still return usage's 2.